The background-music command thread wakes every few milliseconds even with nothing queued, which wastes CPU time. It should sleep until a command or shutdown arrives. Tests need a way to see when it goes to sleep, so they can prove it wakes for each command and stays asleep otherwise.

The music thread is moving from a fixed poll to sleeping on a condition variable. Only while a play-once track plays does it still wake every few milliseconds, to notice the track's end. The observer interface gets a hook, OnWaiting, that the thread calls just before it sleeps. My job here is the test recorder, the CommandRecorder helper that already records queued and executed commands under a mutex. I override OnWaiting to bump a counter and expose it through Waits().

OnWaiting runs on the command thread while the tests read the counter from their own thread, so a std::atomic<int> is enough and I don't need the existing mutex. I leave Clear untouched, so the count keeps growing across it; tests compare against a snapshot, not zero. The tests should pin down three things. With nothing to do, the count stays flat over a pause. Each queued volume command is executed and followed by a new wait. Shutdown joins a thread that is asleep.